Failures in starting an HTTP request are logged twice today: once where the error arises, and again by StartAndConnect. The log should record each failure once, at the point that knows its details, so duplicate lines stop cluttering diagnostics.

Today CHttpRequestBase::StartAndConnect writes "build failed" when the builder's HRESULT is a failure and "start failed" when request->Start() fails, tagged with the caller's `where` string. The builders probably already log their own failures, and Start() is meant to report its failures itself, so each failure appears twice with less context the second time. The fix is to drop those two WriteLog calls here, note in a comment who owns the message, and still delete the request and return the HRESULT as before. The out-of-memory log stays, because nothing upstream can have reported a null request.

This only works if every failure path really logs. CHttpTransaction::Start needs a log line where SendRequest fails. The other builders and Start overrides still need a look, because any silent path would now go unlogged. A related duplicate in CPopupLogin::ShowErrorCode goes too. A test should check that a failed build or start yields exactly one log entry and returns the original HRESULT with the request deleted.